The leftover cleanup that runs whenever someone next works in a directory removes files too readily. It recognises its own temporaries only by a name such as "<stem>.pid<N>.tmp", and other programs use that pattern as well. As a result it can delete another program's files, or another user's files, or non-regular entries that merely look like leftovers. The cleanup should remove only what the library certainly made: regular files of the calling user whose names carry a mark that belongs to this library alone. Old-style names should still be cleared, but only conservatively.

Today `zyrLeftovers_stem` and `zyrLeftovers_name` build names as "<stem>.pid<N>". `stemOf` recognises any "pid<N>" component and sets a single `made` flag for names that `zyrLeftovers_make` gives. `zyrLeftovers_remove` treats a made name as decided by its lock alone. It skips any other name while a process of its id is alive. `zyrLeftovers_removeUnheld` opens whatever the name leads to, tries an exclusive flock, and unlinks it if the lock succeeds. Nothing checks who owns the file or whether it is a regular file. A "pid" component is also a common convention in other tools. So a stranger's file that happens to be named "x.pid123.tmp" gets removed as soon as pid 123 is gone, or even while it runs, if the name takes the made shape.

The fix has two parts. First, the names we make will carry the mark "zyr-pid<N>", which no other program uses. `pidOf` learns to recognise both shapes and reports whether the mark was there. The single boolean in `stemOf` becomes a three-way kind: held (marked, the plain `make` shape, not a database), momentary (marked, any other shape), and unmarked. Unmarked names are never trusted to the lock alone. Another program probably takes no lock, so these keep the older rule: they stay while a process of their id runs. I also considered dropping old names entirely. But leftovers from earlier versions would then pile up forever, so the conservative rule is the better choice.

Second, ownership and type are checked before anything is opened. `zyrLeftovers_removeUnheld` first requires that the named path is a regular file owned by the effective uid, which becomes the new `zyrLeftovers_isOwn`. It then lstats the data file and only opens it if it is regular. A FIFO or device is never opened. After the flock, I compare the held inode with a fresh lstat, as before. For a data file I also require that it is still this user's regular file. The data file behind an own lock file is exempt, since its locks were the point.

One edge case appears in `zyrLeftovers_make`. After creating "<name>" it must make sure "<name>.lck" is free. A lock file there belongs to an ended writer. If it is ours, it goes. If it belongs to someone else or is not a regular file, we cannot remove it, so the freshly made file is unlinked and the loop moves on to a unique name. ENAMETOOLONG on that lstat means no lock file can exist. A second edge case is in `zyrLeftovers_create`. When the directory disappears, O_TMPFILE can report EPERM, so I let that fall through to the plain open, which then reports the true ENOENT.

Elsewhere, the header comment describing the name format and the removal rules must be updated. Any code that composes or parses the old ".pid" names, such as the store's copies or a reader's output, probably needs a look, as do tests that hard-code ".pid".

Tests should cover the following:
- The copy tool clears an ended marked temporary and a marked name under a live id that nobody holds.
- It keeps a held marked one.
- It removes an unmarked name of an ended pid but keeps one under a live pid.
- With privilege, files that another uid creates under our name shapes, kept open by a live process without locks, survive cleanup and block a lock-file name in `make`.